When the MIDI input ring fills up, the control-change and pitch-bend messages that arrive during the overflow are dropped. Only the overflow is reported. A fader moved quickly can therefore end at a stale position. After an overflow, the latest value of each lost control should still reach the application.

Right now the callback context holds only the ring, the wake target, the output window and the sysex_only flag. When the ring is full, the handler drops the item and the loss is counted. OnWake then reports one OnOverflow per lost item, and nothing of the dropped content survives. For notes that is acceptable. For continuous controls it leaves the application holding an old value. I will give the callback a pointer to a small table of lost controls, set in Open next to the ring. The handler notes a fader's message into it when the ring's Count reaches its Capacity, and clears the slot when a newer value goes into the ring. This keeps only one value per slot, which is enough because only the latest value matters. It is much better than growing the ring, which would only delay the loss.

Ordering is the delicate part. The note has to happen before the loss is counted, so that a reader who has just seen the count finds the value. The clear has to happen before the put, so the reader never takes a value older than one that is already queued. OnWake takes the table into a recovered_ queue after it has called OnMidiInput, once items were lost. PendingCount and TakeEvent include recovered_. Close empties the table and recovered_ so a port opened later starts fresh. Tests should check three things: a full ring with a burst of CC values delivers the final value after the OnOverflow calls; a newer value that fits in the ring suppresses the stale one; and reopening the port reports nothing left over.